`Results::fill` has grown into one long function. It sets up the capacity graphs, the combined graph, the driveability values, the load distribution, the load-settlement curve and the tip Q-w curve all in one body, which makes it hard to read and change. Split it into readable pieces. Every graph must come out exactly as it does today.

Today `fill` declares the `uplift` and `english` flags and grabs references to every graph up front. It sets line and point counts for the capacity, combined, load, head and qw graphs in one place. It names the capacity curves through `nameCapacityCurves` and stores the transfer method's name on the head line. It also builds driveability, the t-z curves and the load levels. The load-curve setup is mixed in with the capacity setup, even though the two only share `rowCount`, the units, the uplift flag and the transfer name. I'll move the capacity, combined and driveability work into a private helper that returns the transfer name, which is empty when there is no transfer curve. A second helper takes `uplift` and that name and fills the load distribution, the head curve and Q-w. `fill` then keeps the shared work: it sets `plotRows_` and the units on every graph, calls the helpers, fills the two t-z graphs and adds the layer marks.

Returning the name instead of setting `head.line(0).name` early means the head graph gets its line count before it is named. Since the header declares `fillLoadCurves` taking `QString` by reference, it needs `<QString>`. A test should compare output before and after for both uplift and compression inputs, in both unit systems. It should check the axis captions, `xOnTop`, the head line's name, the combined curve names, and the load graph's point count when `rowCount` is zero.